An HTTPS form POST ignores the caller's cancel probe. Once started, it can block for its whole timeout, because WinHTTP's synchronous send, write, receive and read calls each wait until their limit runs out, even after the user has cancelled. When the caller has a probe, cancelling should make the POST return a cancelled outcome promptly. After a cancel, no more of the request may go out. Nothing the request still uses may be freed under it, and the form must still be wiped. Callers that pass no probe should see no change in behaviour.

Today PostForm runs the whole exchange on the caller's thread. It opens the session, connection and request as CHandle objects that close themselves on return. Before each of WinHttpSendRequest, WinHttpWriteData, WinHttpReceiveResponse and every WinHttpReadData, it calls LimitNextStep with the time left before the deadline. The form is handed over from the caller's buffer. The body goes through a stack buffer into the caller's CReplyBody. Nothing in this path ever looks at a cancel probe, so a blocked call holds the caller until its limit expires.

I can't ask the probe from inside a synchronous WinHTTP call. Cutting the limits into short slices doesn't help either, because a call that times out fails the request. WinHTTP's asynchronous mode would fit, but it means rewriting around callbacks, and the status callback here already depends on the synchronous mode to report certificate failures on the calling thread. So the same synchronous exchange should run on a detached thread (StartDetachedThread). The caller waits on a CSignal in slices of kCancelSliceMs and asks the probe after each one. If the probe or the thread is unavailable, the exchange simply runs inline as it does now.

Once the caller can leave early, the thread must not touch the caller's stack. Everything moves into a shared CExchange held by shared_ptr: the host, path, port, verify flag and deadline; a CSecretString copy of the form; the body; the CSecureFailure whose address goes to the callback as context; and the handles. Whichever side lets go last frees it, and the form and body wipe themselves then. CHandle no longer fits, because either thread may close the request. The handles therefore live in the exchange under a lock, along with an inCall flag and an abandoned flag. Every call that may wait goes through Step. Step refuses to start if the exchange has been abandoned, and it reports cancellation if abandonment happened during the call, even when the call succeeded. On cancel, Abandon sets abandoned. If a call is in progress, it swaps the request handle out of the table and closes it, which ends that call. Otherwise the thread stops before its next Step, so nothing more is sent. Because of the swap, CloseHandles on the thread never closes the request a second time. It closes what remains in reverse order of opening.

There are some edge cases. After Step returns false, the thread's local request value may be a closed handle, so nothing may use it again. Every path returns at once, and ReadBody breaks out, wipes its piece buffer and returns. Keep has to preserve the open's last error across taking the lock, and Step does the same around its second lock. The setup options and WinHttpQueryHeaders don't wait on the network, so I leave them outside Step; a cancel there takes effect at the next call. The thread contract says on Windows nothing may be thrown from the body. The exchange proper should therefore do no allocation of ours and throw nothing, which is why all the copies are made in PostForm before the thread starts. When the exchange completes, the body reaches the caller by swapping Bytes(), without another copy.

Other parts of the project need to change alongside this. The threads header needs CSignal and StartDetachedThread. CHttpsPost needs its cancel pointer, and HttpsOutcome needs a cancelled value; the callers and the socket code that asks the same probe between wait slices still need a look.

Tests should pin down four things. First, a probe that turns true while the server stalls makes the call return cancelled within about a slice, well before the deadline. Second, a probe that never fires gives the same outcome, status and body as running without one. Third, with no probe the exchange runs inline exactly as before. Fourth, after abandoning between calls, the server receives no further request data.